Several test fixtures and the playback helper no longer match the project's formatter output. That makes later formatting passes produce noisy, unrelated churn. Bring these files in line with what the configured formatter produces so format checks pass and future changes stay readable. Behaviour must not change.

In the player monitor fixture, `monitor` and `playingMonitor` wrap their constructor arguments by hand, with the existence-check lambda on its own continuation line. The current formatter settings lay this out differently. When an initializer fits as a bin-packed list, the trailing lambda is allowed to open a body across lines. When it doesn't fit, as with `playingMonitor`, each argument goes on its own line. The same settings probably explain the other files too. They align columns in the `PlayerBar` initializer, break before a long range-for initializer list, and put `||` at the end of the line rather than the start. So I'm taking the formatter's output as it stands rather than hand-tuning one file, because any manual layout would be undone on the next run.

This is whitespace only. The argument order, the `cDirEx::ExistFile` lambdas and the boolean condition stay the same, so no test needs to change. The existing suites should simply build and pass as before. A format-check run over these files should then report nothing.